The benchmark files each carry their own copy of the same setup: the path to the Pride and Prejudice fixture, a headless reader set up with default settings in a temporary data folder, and the MuPDF context, open and layout helpers wrapped in fz_try. The copies are already drifting apart. One opens via a struct, another via a free function, and the MuPDF helpers differ slightly. The benchmarks should share one setup, so that changing how a book is opened or how MuPDF lays it out happens in one place. What each benchmark measures must not change.

In this file the reader benchmark defines kPride and a BenchReader struct. BenchReader holds a TempDataFolder, calls display_init(true), resets settings and UI state, sets the home screen, and opens the book with book_open forced to 0 so an open book is never reused. The MuPDF comparison builds its own context, registers handlers and silences warnings. mupdf_open_layout runs open, layout at 1072 x 1448 and page count inside one fz_try, with fz_var and fz_always to drop the document. The panel and search benchmarks repeat most of this in slightly different shapes: PanelBench, a free open_book, and separate mupdf_open and mupdf_relayout functions.

I'll move BenchReader, the fixture path (as kBenchPride), and the MuPDF helpers into a shared bench header. The helpers are context creation, a guarded open that returns null on failure, and a guarded layout that returns the page count or -1. The local kPride becomes an alias for kBenchPride. BenchReader::open needs an overload that takes a path, because the panel benchmark opens the deep-contents EPUB and the search benchmark opens hundred.pdf.

Since open and layout are now two separately guarded calls, mupdf_open_layout drops the document itself after layout. That is fine as long as bench_mupdf_layout catches its own errors and never unwinds past the caller. I need to confirm that in the helper. The old combined try also covered fz_drop_document in fz_always; dropping now happens outside any try, which should be harmless. The BenchReader constructor sets the screen to home, which PanelBench and open_book never did, so the panel and search benchmarks now start from a slightly different state. BM_GrepPride keeps its own TempDataFolder and only switches to kBenchPride. Reaching the shared header may also need an include path in the benchmark build. Afterwards I'll check that every benchmark still opens its book and reports the same page counter as before.